The copy/move job's public surface has grown pieces that nothing uses. The request carries an undo flag and an owner id that no code reads. The job emits a progress signal that duplicates the progress handler and forces a metatype registration. It also exposes a cancelled query. Inside the engine, the code that gives a finished copy its final name exists twice, once per temporary-file style, with the same collision loop. I want the interface trimmed to what callers actually use and the naming step kept in one place, with collision behaviour unchanged.

Today `copyFile` ends in one of two ways. When there is no `tmpName`, the copy went into an unnamed file and `publishTmpfile` links it in through `/proc/self/fd/N`. If that gives ENOENT, it falls back to `linkat` with `AT_EMPTY_PATH` on the descriptor. When the copy went into a hidden named file, `publishNamed` uses `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to a hard link followed by an unlink of the temporary name. Both functions run the same loop: build `CollisionName(base, n)`, try the step, and return on success. A taken name with `RenameOnCollision` set moves on to `nextCollisionNumber`. Any other error fails at `tFileOpStep::Publish`. Keeping two copies of that loop invites drift, because a fix to the collision handling in one path can easily miss the other.

I'll fold both into a single `publish(fd, tmp, base, name)`. An empty `tmp` selects the descriptor path. The named path gets `-1` for the descriptor. This mirrors the test `copyFile` already makes on `tmpName.isEmpty()`, so both call sites keep the same meaning. I prefer this to keeping two functions that share a helper for the loop. The only real difference is how one attempt is made, so a branch inside the loop is the smallest form. The success check and the EEXIST handling after the attempt should then serve both paths. I still need to confirm that the remainder of the loop keeps exactly the error handling the old functions had.

There is one edge to check. `procPath` is now formatted before the loop even when `fd` is `-1`, giving a meaningless path, but only the unnamed branch reads it, so that is harmless. The named fallback keeps unlinking the temporary only after the link succeeds. If the whole call fails, `copyFile` still unlinks `tmpName` itself. The unnamed failure path still calls `dropTemp()`.

On the job class, `progressChanged` is emitted from the worker thread next to the `Progress` callback. That emission is the only reason for `Q_DECLARE_METATYPE(tFileOpProgress)` and the `qRegisterMetaType` call in the constructor. I'll drop the signal, both registrations, and the header comment that mentions the signal. Progress then reaches callers only through `setProgressHandler`. Before doing this I need to check that nothing connects to `progressChanged`. The progress window path in `RunFileOperationWithProgress` probably uses the handler, but that needs a look. `isCancelled()` also goes, so its callers need checking as well.

In the request, `AllowUndo` and `Owner` are stored and never read, since the per-file results are what an undo uses. Removing them means `RunCopyMoveJob` stops assigning them. Any other place that fills a `tFileOpRequest` has to lose those lines too.

In the same pass, the documented meaning of `SameTargetFolder` changes. It now means exactly the same text or the same device and inode, with no Latin case folding. The `SameDirectory` test becomes table-driven and checks each case in both argument orders. The cases cover different letter case, a link alias with and without trailing slashes, single and double trailing slashes, a dot-dot detour, one missing folder compared with itself as text, a missing folder against a real one, two different missing folders, and an empty path. For publishing, the existing collision test should keep passing. Ideally it runs through both the unnamed-file path and the named-temporary path, so the merged loop is shown to number collisions and never overwrite in either mode.